When a carry chain loses all but one of its cells, for example because the rest only feed a register nothing reads and the sweep removes them, the remaining cell is a chain of one cell. Its adder's sum is still read, but it no longer looks like part of a carry chain. The resynthesis passes treat it as an ordinary LUT. RESYN and RWR rewrite its mask and inputs and lose the sum. BDD_SYN stops on the comb-out it lacks, and so does MRL's inversion push. On every 6-input family, such a cell should keep its sum, and every pass should produce a netlist equivalent to the plain compile.

Today the 6-input rewiring code in MORV_RWR_6LUT decides whether a cell is a plain LUT by asking whether it is part of a carry chain. That check covers get_ports_feeding_lutout, can_duplicate_node and MORV_RWR_MRL::is_rewire_candidate. A cell left behind after the sweep drops the rest of its chain is in no chain, yet its sum output is still read. Its function lives in the mask's halves, not only in the comb-out. So rewiring it as a LUT changes the sum. The inversion push, in turn, assumes every LUT has a comb-out term and hits an internal error ("oterm") on a cell whose sum alone is read.

The real question is not whether the cell is in a chain. It is whether the cell's LUT function leaves by its comb-out alone: it has that output, sits in no carry chain, and no output of its adder is read. I want this as one shared net-util query, is_lut_outside_arithmetic, and every pass should use it in place of the carry-chain test. Patching each pass with its own extra sum-out check would spread the same subtle rule across RESYN, RWR, BDD_SYN and INV_PUSH, and each copy could drift. The inversion push also has to skip a cell whose sum is read beside its comb-out, because pushing an inversion through it would complement the sum too. It should quietly pass over a cell with no outputs at all, not assert. The RESYN and BDD_SYN call sites probably need the same switch, and I still need to check them.

Edge cases: a cell with a comb-out plus a read sum, a cell with only a read sum, and a cell with no outputs. The inversion-push unit test should now expect all three to be skipped, leaving only the fine candidate, instead of raising an internal error.

For the integration test I start from the BRK two-cell adder chain sample and derive a netlist for each 6-input family: BRK, MRL, KESTLIN, RZK and OBRAN. Each node's atom type is mapped through cdb_kind_of_atom_type and the family's atom_type table. I drop the fanout line "fanout 18 0 : 19.0" and, inside pin node 19, rewrite the input "  in 0 18 0 0 1 -1" to "  in 0 18 0 0 2 -1", which ties output o1 to GND. The second cell then feeds only a register nobody reads. A guard expectation confirms the rewrite actually happened, so the test cannot pass vacuously.

For each family the test compiles a plain reference, then runs RESYN, RWR and BDD_SYN through --test-string, adding INV_PUSH for MRL. Every run must exit 0. When ABC is available, each output must be proved equivalent to the plain compile, which pins down that the sum survives.